PDF export options still call OpenSSL directly to encrypt the saved PDF password and to make the random key in the settings. Other parts of the program are moving to a single crypto layer, and as long as this file links OpenSSL, the program still depends on that library for this small feature. Password storage and key creation should go through the shared crypto layer instead. If no crypto library is available, these operations should fail quietly and leave the rest of export working. Passwords that are already saved in settings must still decrypt.

Today EncipherPassword converts the password to UTF-16LE and draws a 16-byte salt with RAND_bytes. DeriveKey runs PBKDF2-HMAC-SHA256 over the salt for 20000 iterations and produces 44 bytes: a 32-byte key and a 12-byte nonce. The function then seals the text with AES-256-GCM and Base64-encodes the result as salt, then ciphertext, then a 16-byte tag. DecipherPassword reverses these steps. It rejects data shorter than salt plus tag, checks the tag, and turns down a plaintext of odd length before converting it back to UTF-8. PasswordKeyFromSettings calls RAND_bytes for 32 bytes and writes them as 64 hex digits. Each of these is a direct OpenSSL call, which is why the file includes openssl/evp.h and openssl/rand.h.

The checksum code is also moving off EVP and onto an ICrypto obtained from LoadCrypto, which it loads only when a digest is first needed. I want this file on the same interface, so that OpenSSL lives in one place and these two files stop depending on it directly. I can use that interface's Seal, Open and RandomBytes calls.

The code suggests another route: keep the layout here and have the crypto layer offer only PBKDF2 and GCM primitives. I would rather put the whole sealed format behind Seal and Open. The salt size, tag size, iteration count and key split then sit next to the cipher code, and this file is left with the UTF-16 conversion, Base64 and the odd-length check. The cost is that Seal and Open must reproduce the current format byte for byte, or every stored PDF password stops working. I need to check their implementation for that, including the length check on short input that DecipherPassword performs today.

The edge cases keep their current behaviour. An empty password or empty key still gives an empty string. An empty stored value still deciphers to an empty string, and an empty key with stored data still gives nullopt. Bad Base64 gives nullopt. New failure cases appear. When LoadCrypto returns null, EncipherPassword returns empty, DecipherPassword returns nullopt, and PasswordKeyFromSettings returns empty without writing a key to the ini. That last point matters, because a key written from unfilled random bytes would be worse than no key. The checksum code prints a warning when loading fails, but here I think silent failure is enough, because callers already treat an empty or missing result as "no password".

LoadCrypto is called on every cipher operation. It is probably cheap or cached, but I need to look at how it loads the library before relying on that. The file still uses std::unique_ptr, so I need to make sure <memory> is included, either directly or through the new header. The build files also need checking, so that this target no longer links OpenSSL directly if that is part of the goal.

Tests should first round-trip several passwords, including non-ASCII ones, through EncipherPassword and DecipherPassword. Second, they should decipher a fixed Base64 value produced by the current code with a known key, which pins the format. Third, they should confirm that a wrong key, truncated data and bad Base64 all give nullopt, and that the empty-input cases behave as described above. Finally, they should check that PasswordKeyFromSettings with create set writes and returns 64 hex digits, returns the same value on a second read, and returns empty when create is false and no valid key is stored.